The calibration editor builds its window caption, sensor frame title, signal-column label and duplicate-point warnings by gluing Czech literals together in code. Those strings cannot be translated, even though the same texts are already listed in the translation catalogue. I want these editor texts to come from the shared calibration text set so they can follow the UI language. Tests should keep checking the Czech wording. They need to ask for the Czech form on purpose instead of comparing against a raw string.

Right now ShowCurve picks lblCurveSignalPopis as a literal "Signál [mV/V]" or "Signál [div]". LoadCalibration concatenates frame2 from "Snímač [ID:" plus the sensor id, and builds caption from "Kalibrace [ " with the trimmed description, Adr and SubAdr. CheckDuplicates passes a concatenated Czech message to prompter.critical. The catalogue already holds matching %1/%2/%3 templates for all of these, but nothing looks them up. The fields end up as plain std::string, so any language but Czech is impossible.

I'll include calibration/texts.h and alias texts::calibration as tx. Each of these sites then builds a Text from a template constant, with the description, adr, subAdr or sensor id passed as arguments instead of spliced in. The catalogue probably moves its calibration entries into that texts module, which makes the old gain and curve-type row arrays here redundant, so I'll drop them. I could have kept std::string fields and translated at display time, but then the caption would already be assembled, and a formatted sentence can't be translated after the fact. Keeping the template and its arguments together is what allows reordering per language. One thing to watch is the spacing. The current strings carry a trailing space in the duplicate messages and fixed brackets in the caption, and the templates must reproduce them exactly.

Since caption, frame2, lblCurveSignalPopis and the linearity headers become Text, the tests compare via .czech(). They should pin the exact Czech rendering, including the description and Adr/SubAdr substitution and both signal variants. The sibling editor-model tests need the same switch.